Tests have no way to act at the point where a committed file set is about to be finished, after the renames are done but before the old files, temporaries and journal are cleaned up. Without that, the crash window between commit and cleanup cannot be exercised, and recovery from it stays untested.

Today `finish` unlinks each non-empty `old` path from the journal, then the temporaries, and last the journal. One test seam in this namespace is `setRenameForTests`, which swaps `g_rename`. That works for failing a rename, but it cannot reach the moment just before `finish` starts. A test that wants to simulate dying there, or to check what is on disk at that point, has nothing to attach to. Reusing the rename seam would mean counting calls and guessing which rename came last, which is fragile.

I will add a global `g_beforeFinish` of type `StepFunction`, null by default, and call it first thing in `finish` when it is set. A matching `setBeforeFinishForTests` sets it, and passing null clears it. `StepFunction` and the setter's declaration still need adding in the header. A test should pin down that the hook fires once per finished set. It should also check that the journal and old files still exist when the hook runs.